The importer's placement code reads and writes per-session state (the active archive directory and its ID) through the main window object. This ties import logic to the GUI: it cannot run or be tested without a main window. The session state should live apart from the window, and the placement code should use that instead.

Right now `setSessionDirectory` checks `F_Main` and stores `Active_Directory` and `Akt_Dir_ID` on it. `PlacePicture` reads `F_Main->Akt_Dir_ID` into the pending record's `DirId` and falls back to 0 when there is no main window. That pulls in `mainwindow/tf_main.h` only for these fields. Other modules (structure change, form placement, GPS, user deletion, database setup) use `F_Main` for the same kind of session data, and they are moving to `CurrentSession` from `session/session.h`. I'll do the same here so the importer no longer depends on the main window.

The null guards stay as they are. With no session, `setSessionDirectory` does nothing and `DirId` defaults to 0, exactly as with a missing `F_Main` before. I also need `platform/log/log.h`, probably because the logging declarations used to come in through the main window header. A test should check that `DirId` is 0 when no session exists, and that it picks up the directory ID set through `setSessionDirectory` once a session is present.